Minimising the main window to the notification area is barely tested. The test only checks that the window hides and comes back when a left-button release is posted to it. It never checks that an icon actually appears, what that icon says, or that it goes away afterwards. A stale icon left behind after the window is restored or the program exits is a visible bug. It should be caught. The icon's owner, id, tip and callback should all be pinned down. Only a button release should bring the window back. Restoring or closing should leave no icon behind.

Today `CTrayDialog::HandleTrayMessage` does two jobs. It reacts to `WM_SIZE`: minimised calls `MinimizeToTray(IDR_MAINFRAME, TrayTip())`, and restored calls `RemoveTrayIcon`. It also handles the icon's callback. Because of the first job, the base class includes the application's resource header and forces every derived dialog to implement `TrayTip`. Derived dialogs must also remember to call the helper first. The existing end-to-end test hard-codes `WM_APP + 100` as the callback and only watches visibility, so it proves nothing about the icon itself.

I want the base to own only the icon and its callback. I'll turn the helper into an `OnMessage` override that derived dialogs chain to at the end, rather than a helper they must call first. It sets `handled` only for `kTrayCallback`. On `WM_LBUTTONUP` or `WM_RBUTTONUP` it shows the window, restores it and removes the icon. The decision to hide on minimise moves into `CReeltenderDlg`'s own `WM_SIZE` case, with `controller_.WindowTitle()` as the tip. `TrayTip` and the resource include then go.

Behaviour has to stay the same for `CReeltenderDlg::OnMessage`. It sets `handled = true` up front, and cases that break now fall through to the base, which sets `handled` false for anything but the callback. That matches the old `handled = false` at the end. `WM_SIZE` also stays unhandled, so default handling still runs. `CAboutDlg` becomes a `CTrayDialog` and passes unhandled messages to the base the same way. That needs its constructor and header updated.

The test should read the real notification area through a small helper. After minimising, it should expect exactly one icon with these properties: owned by the window, id 1, flags `NIF_MESSAGE | NIF_ICON | NIF_TIP`, callback 0x8064 (which is `WM_APP + 100`), and the main title as tip. Mouse move and both button-downs must not restore the window. I'll send those with a timeout so each one is handled before visibility is checked. A right-button release should restore the window and empty the tray. A second test should close the window while it sits in the tray and expect no icon after exit. Whether the destroy path currently removes the icon still needs a look, and I may have to add that removal.